The read-fallback behaviour is written twice: once in the Windows file layer and once in the POSIX one. Both copies keep the fallback folder, build the fallback path, answer which path is readable, and retry a failed read-only open there, with small differences that are easy to miss. Any fix or tweak to the fallback rules has to be made twice and kept in step. I want one shared copy of the fallback and open logic, with only the real system calls staying per platform. Each platform's idea of an absolute path and of a missing file must stay as it is today.

In this Windows file today, `read_fallback` holds the folder and `fallback_path` joins it with a name unless the folder is empty, the name is empty, or `is_absolute` says it starts with a slash, a backslash or a drive letter. `readable_path` returns the fallback path when the name has no file attributes but the fallback does. `File::open` does everything itself: it rejects a null name or an injected `Fault::FileOpen`, sends Replace to `open_replacement`, maps the mode to `_O_` flags, and retries in the fallback folder when a Read open fails with ENOENT. The POSIX file is almost identical. It differs only in using `stat`, counting a name as missing only when errno is ENOENT, and counting only a leading '/' as absolute.

I keep the per-platform parts as small primitives and move the rest into shared code. Each platform will supply `is_absolute`, `missing` (used on the name the caller asked for) and `exists` (used on the candidate fallback path), in a `file_paths` namespace that a new header declares. Each platform will also supply a private static `File::open_descriptor` that maps the mode to flags and returns the `open_regular` result, or -1 with errno set. The other option is to keep `File::open` per platform and share only the path helpers. That still leaves two copies of the null check, the fault check, the Replace dispatch and the ENOENT retry, which are the parts most likely to drift apart.

The shared side still has to be written. It needs the folder storage, `set_read_fallback`, `fallback_path`, `readable_path`, and a `File::open` that does the null and fault checks once, dispatches Replace, calls `open_descriptor`, retries only in Read mode on ENOENT, and wraps a descriptor in a `File`. Each platform's semantics must survive exactly. On Windows any missing attributes count as missing, not just ENOENT, and drive-letter and backslash names are absolute. I also need to check that the build picks up the new shared source on both platforms.

Tests should check several things. A relative name missing from the working folder is read from the fallback folder. An absolute name, an empty name or an unset fallback never redirects. ReadWrite, Create and Replace never fall back. A null name returns null. `readable_path` prefers the working-folder file when both exist. On Windows, a "C:" style name does not fall back. An injected open fault still fails the open.